The canvas can only be viewed at one fixed size, so fine detail is hard to work on and large drawings cannot be seen whole. Users want to zoom in, zoom out, and return to actual size (100%). The status bar should show the current zoom.

The resource header defines command ids for the line-width choices, which run from 32786 up to 32788. It defines two status-bar indicator ids, ID_INDICATOR_POSITION and ID_INDICATOR_SIZE, and the program's own message ids start at 200. Nothing here names a zoom command or a zoom pane. I need three view commands: zoom in, zoom out and actual size. I give them ids starting at 32800, which leaves room after the width commands. I also need a third indicator. A pane's string sets its width, so the indicator's id must also be a string id. The string table has to carry matching entries: a prompt and a tooltip for each command, and "800%" as the widest zoom text.

I pick 210 for the zoom indicator. The value 201 already belongs to position and 202 to size, and IDS_SAVE_FAILED sits at 200. Before I settle on 210, I still need to check that no other IDS_ constant already uses it. The menu, the toolbar and the status-bar indicator array probably need these ids as well, along with the view's scaling of coordinates. A test should confirm three things: each id has a string, the zoom pane is wide enough for 800%, and the actual-size command returns the view to 100%.